The warnings produced while reading the network settings file are hard-coded Japanese strings. They cover malformed [connect] routes and out-of-range timeout values. Because of this they can never be translated. Like the other user-facing messages across the app, these warnings should go through Qt's translation system, so that a translated build shows them in the user's language. Japanese stays the source text.

Two helpers in the network config parser build messages with QStringLiteral. One is connectRoutesOf, which warns when a [connect] line is not in host:port=host:port form or when the route count would exceed kMostConnectRoutes. The other is timeoutOr, which warns when a timeout falls outside kMinTimeoutSeconds to kMaxTimeoutSeconds and says it will use the fallback. Both are free functions, not QObject members, so tr() isn't available. That is why I'm using QCoreApplication::translate with an explicit context, "tolvanir::NetworkConfig", which follows the pattern of the other contexts going in now ("tolvanir::Feeds", "tolvanir::Settings" and so on). The source text stays byte-for-byte the same Japanese, and the .arg() chains keep their %1..%5 placeholders, so untranslated output does not change.

The file needs the QCoreApplication include. The translation files probably need lupdate re-run so the new context is picked up; that still needs a look. Since translate() returns the source when no translator is installed, the tests to keep green are the existing ones for these warnings, such as a bad connect line or a too-large timeout. They should still get exactly the same Japanese text with the substituted key, value and limits.